Scripts that drive the program headlessly can only press the mouse at raw window coordinates. A test that wants to press the setup button, or set a volume slider, has to work out the control's pixel position by hand, and those numbers break as soon as a skin changes. I want scripts to be able to click a control by its name. When the named control is not on the current screen, the script should fail with a clear message that gives the line number.

Today the scenario runner's step function is one long chain of if-statements over the words of a line. Its pointer commands (move, press, release) take X Y in window pixels. The only way to reach a control by name is through form().controls->find, and the panel test fixture does exactly that for the monitor. Nothing lets a script say "the middle of bsetup". I'm adding a click NAME command. It looks the control up on the current screen, presses and releases at the centre of its rect, and fails when there is no such control. Centre-of-rect is the obvious target. For a slider, that means the resulting position equals valueat of the rect's horizontal midpoint, which a test can check exactly.

Adding one more branch to step would make it longer still. So I'm splitting it into a table of commands, each with its leading words, its least and most word counts, and a member function that runs it. With the table, "click" with no name fails the word count and comes out unreadable, the same as any other malformed line. A missing control is different: it is a failure of the run, reported as "line N: no control NAME on the screen". The runner also gets a templated find that returns null when there is no form or control list yet, and the fixture's monitor() switches to it.

The test should click bsetup and see panelsetup. It should check that bvolume, absent from that screen, fails with the message. It should check that a bare click is unreadable. Then, on the music panel, clicking bvolume should move the slider to its midpoint value, and the setting should follow. That value should not be 100.